Several test suites each carry their own in-memory implementation of the settings store. The Qt test helpers have a `MemorySettings`, another test file defines a private map-based one, and the fake UI support has a `FakeSettingsStore`. The copies drift apart in behaviour, and each new suite adds another. Tests should share one in-memory settings store so that they exercise the same semantics.

In the Qt test helper source, `MemorySettings` derives from `SettingsStore` and keeps keys in a vector and values in a vector of pairs. It builds the lookup key by joining the key path and name with a backslash. `QueryString` and `SetString` both fail when the key was never created. The other local copy, built on maps, lets `SetString` create the key implicitly. So the copies do not agree on what a write to a missing key does. That is the kind of drift I want to remove.

A shared store header, `logic/app/memory_settings_store.h`, now exists, and the Qt helper header already includes it in place of `settings_store.h`. I will delete the class definitions here, along with the `<algorithm>` include that only `std::find` needed. Any test that names `MemorySettings` must pick up the shared type, so I still need to check that its name and its missing-key behaviour match what these callers expect. I also need to check that it is linked into the Qt test target. A test should pin down the shared store's behaviour for a query or write against a key that was never created.